Today the sound services can only start an engine that is linked in, and it always plays through the host's wave out. The DOS build loads its engine and wave driver from files at run time. It needs a way to start that engine and to send output through a driver that was loaded rather than linked.

Right now SoIntialize fills SoundInitData and then sets WaveOutLibraryReady. It installs the fixed WaveOutTable, which points at DriverOpen (a wrapper around the host's WaveDriverOpen) and straight at the host's WaveDriverFeed/Close/Pause/Resume, and calls QvEngineInit. Both the start and the output path are hard-wired. I plan two seams, both declared in this header. The first is a function pointer, SoEngineStart. Its default links the engine and uses the host driver. The DOS program overrides it, probably with something built on QvEngineInitLoaded. The second is SoOutputDriver, which points at a WaveOutDriver struct of five routines. The table handed to the engine then forwards each call through that pointer.

I'm using a pointer and not a second table because it lets SoInstallOutputDriver swap drivers by reinstalling the same table, or clear them with null. DriverOpen has to fail cleanly when no driver is set. The other forwarders assume one is set, so clearing the driver must also uninstall the table. SoOutputDriver sits outside the reset list because the program chooses it before the start. The same work locks loaded sound data with McLock, because the engine reads it at interrupt time. Tests should cover the default start, a null driver making open fail, and lock/unlock pairing on free and on clear.